Every scene node carries its full pivot data inline, with all the pivot sets and their states, even though most nodes never store anything but the defaults. Large scenes pay that memory for every node. A node should hold pivot storage only once it is actually given a value that differs from what an untouched node reads. Until then it should report exactly what it reports today: the reference state, default vectors and zero codes. Storing defaults must not allocate. The node's observable pivot behaviour, including resets and loading, must stay the same.

Right now ZnxNode has a ZnxNodePivots member held by value. Every getter reads it directly through ForReading, GetState, HasSet or IsTouched. Every setter writes it through StoreCode, StoreVector, ForWriting or SetState. Construct calls Reset on it. So each node pays for the whole pivot structure whether or not it ever uses pivots. The only way to avoid that is to stop embedding it.

I plan to turn the member into a pointer that starts null. Access goes through two private helpers. Pivots() is const and returns the node's own object, or a function-local static default-constructed ZnxNodePivots when the node has none. OwnPivots() creates the object with ZnxNew on first use. That keeps every read site a mechanical swap. Because nothing writes through the const reference, the static instance can be shared. I do need to be sure a default-constructed ZnxNodePivots really is "untouched sets in the reference state", which is what a fresh node reads today. Another option would be a compact inline representation. But lazy allocation fits the existing split between ForReading and ForWriting and leaves ZnxNodePivots itself alone.

The point is lost if setters allocate on default values, so each setter except SetUseRotationSpaceForLimitOnly decides first. SetRotationOrder and SetQuaternionInterpolation store only if pivots already exist or the code is nonzero. SetPivotVector stores only if pivots exist or the value's xyz differs from ZnxPivotSet::GetDefault for that field. SetPivotState returns early for the reference state. This relies on storing a default into an untouched set leaving it untouched, so I should confirm that StoreCode and StoreVector behave that way. I also need to check one thing about SetPivotState: it now skips ePivotReference even on a node that already owns pivots. If moving an existing set back to the reference state used to change anything there, that path needs its own handling. SetUseRotationSpaceForLimitOnly goes straight through OwnPivots, so it allocates even for false; that is acceptable for now. The transform-data side effects for index 0 stay unconditional in all of these setters.

Ownership has to follow. The destructor frees the object with ZnxDelete when present. Construct resets it only when it exists. ResetPivotSetOf checks HasSet on the read view before asking for the writable set, so a node without pivots does not allocate just to reset. ResetPivotSet does the same with IsTouched before clearing the quaternion interpolation. UpdatePivotsAndLimitsFromProperties reads through Pivots(). The member comment in the header should say that the object is made on the first non-default store. Copy construction and assignment of ZnxNode, if any exist, still need a look, because a raw pointer would now be shallow-copied and freed twice.

There are a few edge cases. Invalid indices still return before touching anything. GetPivotVector with an invalid index still returns the field default. GetPivots with an invalid index still falls back to set 0 of whichever view applies. A vector whose xyz matches the default but whose w differs is skipped on an untouched node. I need to check that StoreVector would have ignored w as well.

Tests should pin down the following. A freshly constructed node reports the reference state, zero codes and default vectors. Setting only defaults on such a node leaves it without pivot storage. The first non-default value allocates and reads back correctly, on both indices. Resetting pivot sets on a node with and without storage gives the same observable results as before. Destroying or reconstructing nodes in either state neither leaks nor crashes.